The sources around the document chooser, its shell tree and file list, and the mask-matching helpers don't follow one layout. Short single-statement `if` bodies sit on their own line, access specifiers are flush with the class, and brace spacing varies. I'd like these files brought to one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `PathMatchSpecW`, `splitFilterMasks` and `fileMatchesMasks` each have several guards of the form "if condition, then one statement" with the statement on the next line. The style I want puts such a guard on one line, for example `if (masks.isEmpty()) return true;`. Braced blocks such as the `else if (PathMatchSpecW(...))` branch keep their braces and line breaks. Single-statement `for` and `while` loops elsewhere, like the one in `setSelectedFolder`, also stay on two lines. So only `if` statements collapse. The logic must not move at all: the `end < 0` fallback, the `end >= spec.size()` early false, and the `*.*` special case have to read exactly as before, just with the line breaks removed.

The same pass touches the other files. Access specifiers get a two-space indent. Out-of-class one-line function definitions such as `SelCount`, `selectHomeFolder` and `PrintTo` get a proper body, while in-class inline ones stay on one line. Long connect lambdas and initializer lists are rewrapped. This is probably best done by running the project's formatter over these files rather than by hand, so the result can be reproduced. No test needs new assertions. The existing chooser and mask tests should pass unchanged, and that is what confirms nothing but whitespace moved.